When SİL (fault clear) is pressed while KAYDET is starting a data log, and the stream has already stopped but the log's job has not yet been posted, the clear is lost. Choosing the file overwrites the posted clear with the data-log job, so the ECU's faults are never cleared. The clear should stay posted, go out on the restarted stream's first frame, and then hand over to the log. The log must still open and run normally.

Right now startDataLog opens the chosen file and then sets ctx.jobs.JobCode to JobDataLog unconditionally. A clear posted by Form6::clearFaults in that window is overwritten. clearFaults has saved the previous job into Form6's own JobAfterClear and set JobCode to JobClearFaults, and the log start knows nothing of it. If the clear lands before the stop's frame, it already goes out in time. If it lands after, it is simply dropped.

The fix is for startDataLog to see that a clear is pending and, instead of replacing it, make the log the job the clear hands back to. That means startDataLog has to reach the job the clear resumes. So I'm moving JobAfterClear off Form6 and into ctx.jobs next to JobCode and SavedJobCode. The job-115 handler and clearFaults then read and write ctx.jobs.JobAfterClear. The existing tests that poke form.page<Form6>().JobAfterClear must switch to the context field and drop their form6 include. I could have had the datalog code reach into Form6, but the shared job state belongs in the context, not in a page. Keeping the other branch as a plain JobCode assignment leaves the usual start untouched.

The integration test for a clear during the log start now has to accept either order. Either the clear goes before the stop, or the stream restarts and the clear goes on its first frame. In my new unit test I stop the stream from a timer, click Form6's Command1 inside the file answerer, and check several things: the log opens, JobCode is still JobClearFaults, JobAfterClear is JobDataLog, and RequestMode is back to live stream.